In the AVI recording dialog, a time limit or time-lapse frame count of 0 or a negative number is accepted today. Recording then ends at its first tick, leaves an empty file, and the file is reported as made. Such values should be refused with a clear error, and the dialog should stay open so the user can correct them.

StartbtnClick reads NVTimeLimit and TLTimeLimit through ReadInteger. That only checks that the text parses as an integer, so "0" or "-5" go straight into Fields. A limit below 1 is probably what makes the recorder stop on its first tick and still report a file. The bound belongs at this entry point, so I'll add a small helper next to ReadInteger that wraps it. The helper parses first and then rejects anything under 1 with its own QUVAR error prompt, "'%1' is too small: enter 1 or more", quoting the text as typed. I won't change ReadInteger itself, because other integer fields may legitimately take 0. The helper writes into the field only on success. That matches the existing early return, which leaves the fields written so far untouched and the dialog open.

A test should cover "0" and "-5" in each field while the other holds a valid "20". It should check that exactly one prompt appears with that text, that the dialog stays visible, and that StartStopTag stays 0.